After installing level archives, the summary line always uses plural forms, so it reads "1 files installed into …, 1 levels added, 1 preview pictures made." The summary should read correctly in both English and German, with each count taking the singular or plural form it needs.

Right now installLevelArchives builds its first summary line from one fixed template, MsgArchivesInstalled. That template takes four values: the installed file count, the folder, the levels added and the plans made. One string cannot agree with three independent counts. The summaries for levels added and plans made already use CountedText, so the fix is to split this line the same way. I'll make three counted parts, for files, levels and plans. Each part picks its form from its own count, and I concatenate the three. The separating ", " and the final period go inside the part strings, so the joined line still reads as one sentence.

I'll declare the three parts in the messages header and define German defaults and English variants in applyLanguage. The German "Level" has the same form in singular and plural, so both entries can be identical. A test should check the summary with counts of one and more than one, in both languages.